When the user closes the program or the system sends a termination request while a shutdown is switching the UPS off, the application quits at once. The UPS-off and power-off request may then be left half done. An exit that arrives during that window should wait until the shutdown step has finished, and only then end the program.

Today the app's exit() sets m_exiting, calls m_engine.exit(), and then calls QCoreApplication::exit(0) straight away. The event loop therefore stops even if the engine is partway through the UPS-off pulses and the power-off request. Those steps run on the scheduler, so they never complete. The engine should decide when the exit has really happened. I'll have the app call m_engine.requestExit() and connect the engine's exited() signal to QCoreApplication::exit(0). The comment explaining exit() over quit() stays, so the close-window path doesn't recurse.

In the engine, requestExit() either exits and emits exited() immediately, or, if SystemShutdown is busy, sets a pending flag. When busyEnded fires and the flag is set, the engine clears it, exits and emits exited(). The m_exiting guard still drops repeated requests. A test should check that an exit requested mid-UPS-off still gets all three UPS-off pulses and the power-off before exited() fires.